Deciding what a write needs to know about the sealed store files already on disk means opening up to three of them: the privacy file, the main file and the backup. Today each one is read whole into memory and decrypted whole, so a large store costs two full-size buffers per file just to learn whether it opens under the key. The check should run in a small, fixed amount of memory, wipe any plaintext it holds, and refuse or accept exactly as the whole-file read and decrypt does now.

Right now probe_previous calls read_sealed_file for each candidate, which loads the full bytes, and then decrypt_sealed, which returns the full plaintext. That plaintext is only needed for the yes/no answer of whether it opened, yet it lives in memory at full size. I want a streaming counterpart to decrypt_sealed that accepts the file in order, one piece at a time. I'll give it an optional expected text so later callers can ask "is this the text I wrote?" without keeping a copy. It has to keep the 20-byte header of magic plus nonce, and it has to hold back the last 16 bytes fed, because the GCM tag is only known once the input ends. Each time a piece arrives, everything except the newest 16 bytes is safe to decrypt. The plaintext buffer is reused from piece to piece and cleansed with OPENSSL_cleanse whenever it grows and again in the destructor.

The difficult part is making refusals match. decrypt_sealed checks the size bounds and the magic before the key, and it returns invalid_key both when the key length is wrong and when the cipher fails to set up. So feed only records failures, and finish() reports them in that same order: damaged first, then invalid_key, then the tag check. On the file side, check_sealed_file has to mirror read_sealed_file's errors: ENOENT becomes nullopt, other stat errors become not_inspectable, an oversize file becomes file_too_large, and an open or read failure becomes not_readable. It also has to catch a file that grows while being read. With that in place, probe_previous can swap in check_sealed_file and its logic stays the same.

The test should compare pieces and whole reads on every path: sizes of 0, 1, 16 and 17, and sizes around the 256 KiB read piece where the tag meets the edge of a read. It should cover a missing file, damaged bytes, truncation, a wrong key and a short key, and for each one an expected text that is matching, absent or different.